Saving a PNG to a device or a pipe goes wrong. With /dev/stdout, /dev/null or a FIFO as the target, SavePng writes a ".partial" file beside it and then renames that file over the target. A user who pipes output or throws it away should get the bytes streamed straight through, and the device or pipe should remain what it was afterwards.

Right now SavePng checks the pixel count, builds a sibling path by appending ".partial", writes the PNG there and renames it over the target, cleaning up the temporary on failure. That is the right way to handle a regular file, because a reader never sees half of it. For a character or block device, a FIFO or a socket it is wrong. The temporary is created in a directory such as /dev, and the rename then puts an ordinary file where the device was. So before any of that, I check the target's type with std::filesystem::status, using the error_code overload so that a missing path does not throw and simply falls through to the atomic route. If the type is a device or a pipe, I open it with OpenFile in "wb" mode, call WritePng, close it, and throw the same "Could not write …" failure if either step fails. To share that message, I build it before the branch.

The byte-writing helper WriteFileAtomically, used for the glyph cache, has the same fault, and I mean to give it the same check. The SavePng and Font docs need a line saying a device or a pipe is written to directly. A test should write to /dev/null and to a FIFO, then confirm the path keeps its type and that no ".partial" file is left behind.